The hardware object creates one carrier object per VXI path during base-module initialization but never frees them, so every teardown leaks them. Callers can look a carrier up by path but cannot ask how many base modules were found. The close passes decide whether a module is open by comparing its state against the enum order, which may let a module that was never reached be closed. While the GUI thread waits for the carrier and module tasks, the wait should end promptly once the pool is idle and still keep the screen updating.

Today `initializeBaseModules` creates a `TavrinModule` with no parent for every distinct path of a module whose base is "VXI" and stores it in `m_carriers`, keyed by path. The destructor is defaulted, so nothing deletes these objects. `closeBaseModules` only closes their sessions. The objects outlive every teardown. I want the destructor to free them with `qDeleteAll`. By then `closeBaseModules` has already run, so deleting a carrier should only free the object and should not have to close a driver session. I will write that assumption next to the destructor. `TavrinModule` now declares its own destructor and keeps the resource manager handle, so I still need to check what that destructor does and whether it overlaps with `closeBaseModules`.

Since the map now owns its objects, I am renaming it `m_baseModules`, and the lookup becomes `baseModule(path)`. I am also adding `baseModuleCount()` so callers can ask how many carriers were set up. The header has to change with this: the explicit destructor, the renamed lookup and the count. Every caller of the old `carrier()` accessor has to be updated. The "VXI" constant becomes a plain char array and is compared through `QLatin1String`, which avoids building a static `QString` just for this comparison.

The open check is the part I trust least. Both `closeModules` and `closeBaseModules` skip a module when `state() <= NotInitialized` or its handle is 0. That test only works if every "not open" state sorts at or below `NotInitialized`. `NotReached` is the state a mezzanine keeps when no carrier task reached its carrier, and `ModuleInitTask` skips exactly that case. I should confirm where it sits in the enum. If it sorts above `NotInitialized` and such a module has a handle, the old test would close it. I will name both states explicitly in one helper, `isOpen`, and use it in both close passes so they cannot drift apart.

`waitForPool` currently starts a `QTimer` with nothing connected to it. It relies on the timer's events to wake `processEvents(WaitForMoreEvents)` at least every `poolPollMs`. That works, but the wake-up source is implicit. The loop also only sees that the pool has finished when it next wakes, which can be almost a full interval after the last task ends. I am replacing it with a bounded `processEvents(AllEvents, poolPollMs)` followed by `pool->waitForDone(poolPollMs)`. The queued `stateChanged` signals from the tasks still reach the screen on each round. The wait also returns as soon as the pool drains, so the GUI thread neither spins nor oversleeps. The final unbounded `waitForDone()` stays. The main handles are handed to the mezzanines only after that wait, because only then are the carrier sessions final, and I will say so in a comment.

A few edge cases need care. If no VXI modules exist, `initializeBaseModules` returns true before touching the pool, and the destructor deletes an empty map. `closeBaseModules` iterates over a copy of the map while processing events, and that copy should stay. A carrier's own close failure is still not reported, because its mezzanines are already closed. I will write that down as intended so it does not look like an oversight.

A test should cover four things. Constructing and destroying the hardware object after initialization frees each carrier exactly once; a `destroyed` signal per carrier is the simplest check. The base-module count matches the number of distinct VXI paths. A module left in `NotReached` with a nonzero handle is not closed by `closeModules`. And `waitForPool` returns after a pool of short tasks finishes without hanging, while events queued during the wait are still delivered.